The text front end keeps its own copy of each window's cells and of the setup window's edit fields, apart from the window state the headless front end already keeps. So the two can disagree, and a `--script` file cannot drive the text front end the way it drives headless. The text front end should show and feed the same window state, so a script can type into it and then hand the window back to the person at the keyboard.

Today `TuiPlatform` owns a `TuiGrid` with `TuiCell`s, reached through `main_grid().at(row, column)`. The edit fields keep their own text, and `TuiLoop::ToSetupWindow` turns Tab, Enter and Esc into setup keys and sends every other character to `TypeIntoEditField`. I am removing that parallel model. Keys will go through the shared `DeliverChar` and `DeliverKeyDown`. The renderer will read cells through a callback that returns a `ViewCell`, and the platform will expose `cell(row, column)`, `view_rows()` and `view_columns()`. I could keep `TuiGrid` and sync it from the headless window on each render, but then there are still two sources of truth. A script's keystrokes and the person's keystrokes must land in one place, so syncing is not enough.

The draw-text test has to follow. It reads through `p.cell(1, c).byte`, which is already a char, so the cast goes away. The second draw in it reuses the request from the first, which set up a different row and text. Now that cells come from the shared window state, the request's own `column` probably decides where text lands, so the test sets `draw.column = 35` to match the rectangle starting at x 385 with 11-pixel cells; I still need to check how that state places text. The test should keep pinning the clipping. With a rectangle three cells wide, '0' lands at column 35, '2' at 37 and 38 stays blank. When the rectangle is widened, the window's edge clips the text and '4' lands at column 39. Column 36 should carry attribute 0x03 (reverse plus underline), and column 18 of row 1 should carry 0x08 (bold).